A virtual bridge declaration holding only the vendor and product ids, with no serial number, is rejected as malformed today. Cheap bridges report no serial number, so such a declaration should be accepted as a bridge with an empty serial. That lets these boards be modelled and listed.

Today the BridgeDeclaration test treats "10c4 ea60" and "10c4 ea60    \n" as malformed, so ParseBridgeDeclaration probably requires a non-empty serial after the two hex ids. That matches the old header comment but not the hardware: cheap boards report no serial number at all. I am changing the header contract so that serial numbers identify nothing. They may be repeated or missing, and each bridge is known by its own entry and COM number. Rejecting such a line would make the declared bridge vanish, as if unplugged. I could keep the serial required and have callers pass a placeholder, but that invents an identity that the real device lacks.

So the parser accepts a line with just the two ids and yields an empty serial, trimming trailing blanks and a CR LF as well as LF. The test pins the two ids-only cases, the bare one and the one with trailing spaces and CR LF, to true with vid 0x10C4, pid 0xEA60 and an empty serial. The malformed cases stay false, for example non-hex ids, a five-digit id or an empty line. Code that reads serials, and GetBridgeComPort's per-entry lookup, still needs a check that an empty serial is handled.